The report-data dialog can be closed only with the Fechar button or the window's own controls. Pressing Escape does nothing, which is inconsistent with what users expect from a dialog. Escape with no modifier keys should close it just as Fechar does.

TfrmDadosGerRel binds its handlers by layout name, and sbtFecharClick simply calls Close(). FormClose already sets caFree, so every close path frees the form. Nothing handles key presses at form level, so Escape falls through unused. I will add a FormKeyDown virtual, bind it next to the other handlers, and declare it in the header with a short comment. I route Escape through sbtFecharClick(*sbtFechar) instead of calling Close() directly. A derived override of the Fechar handler, or any check added there later, then also runs for the key. This matches how the layout binds names to virtuals.

Only a bare Escape qualifies: any shift state other than 0 returns without acting, and other keys are left alone. Setting key to 0 marks the key as consumed so nothing downstream acts on it again. Whether the layout's form wires its key-down event to "FormKeyDown", and whether the form sees keys before focused controls, still needs a look. A test should check three things: Escape closes and frees the form, Shift+Escape does not, and key ends at 0 only when the form closes.